Each UI dialog converts its strings to Qt text with its own small helper. The skin manager, favourites and personal-list dialogs each define a local `q`. The recording options dialog has its own `text`, `fromSettings`, `toSettings` and `pathText`. These copies do the same job, and some of them drift: the personal-list dialog turns file paths into text differently from the recording dialog. All dialogs should share one set of conversions for UTF-8 literals, settings text and file paths. Then labels, settings values and paths behave the same everywhere, and a fix made in one place reaches every dialog.

In the skin manager dialog, every visible string goes through an anonymous-namespace `q(const char*)` that wraps `QString::fromUtf8`. That covers the window title, the preview and caption labels, the install and cancel buttons, and the list label. The file also includes `catalogue/uitext.h`. The favourites and personal-list dialogs define an identical `q`. The recording options dialog has its own `text` plus helpers for CP1252 settings text and paths. None of this is wrong on its own, but the same idea is defined several times.

I'll put the conversions in one shared header under `common/ui`, since the recording dialog is not part of the catalogue code. Then I'll drop every local copy. For this file that means the `q` helper goes and the anonymous namespace that held it goes too. The include moves from `catalogue/uitext.h` to `common/ui/uitext.h`, and each call site uses the shared UTF-8 function, `Utf8Text`. I could keep `q` as a thin forwarder, but that keeps the scattered names alive for no gain.

Object names, layout, the default button and the preview sizing all stay as they are. Only the way each string is built changes, and the result should still be `fromUtf8` of the same literal. The other dialogs get the same treatment. Those that handle settings and paths switch to the shared settings-text and path-text functions. The personal-list dialog's `QString::fromStdString` path conversion should probably become the shared path function. Whatever includes the old catalogue header still needs a look.

A test should check that each dialog's titles and button labels still show accented French text correctly. It should also check that a CP1252 settings value and a non-ASCII path come through the shared functions unchanged.